The double-double path that sums an order's terms and their remainders is slow, and it sits on a hot path. Each term's addition has to wait for the one before it, and the remainder series spends a division on every step. I want this path to run faster without weakening what it guarantees. The error bound it reports must still cover the result rigorously, including any extra rounding the faster evaluation brings in. The results should match the current ones to within that bound, for both odd and even numbers of terms.

Today `precise_terms` folds every term into one `DoubleDouble` accumulator. Each step adds `DoubleDouble(coefficients[j], lows[j]) * r.value` to `s.sum` and also accumulates `s.size` and `s.error`. A double-double addition is a long chain of dependent operations, so each iteration stalls on the previous one. In `exact_remainder`, the term recurrence multiplies by `mu * reciprocal(q) * (s + q - 1)` and then divides by `(s + q)`, so a full division sits inside the loop. As I read the function, `s` there is the order as a double. That means `s + q` is `order + q`, and the same `reciprocal` used for `q` can serve it. That turns the division into a multiply, at the cost of at most a rounding in the reciprocal, which the loop's `1e-17` relative stopping test already tolerates.

For the sum, the obvious alternative is to keep one accumulator and make the addition cheaper. That would touch the double-double arithmetic used elsewhere and would change its error bound. Instead I keep the arithmetic and split the loop. Even and odd terms go into two independent accumulators, `s.sum` and a second one, so their additions overlap. A trailing odd term joins the first, and the two are added at the end. A small lambda computes each term and updates `size` and `error`, so both halves share the same bookkeeping, and `size` and `error` are built up exactly as before.

Each partial addition stays within 3 u² of the sum of the sizes it covers. However, there are now count + 1 additions rather than count, because of the final merge. So in `precise_sum` the rounding constant goes from `4.0 + 3.0 * count` to `7.0 + 3.0 * count` times `DD_UNIT2`, and the comment above it should say so. With zero terms the merge adds zero to zero, so nothing breaks, and the bound stays conservative.

A test should compare `precise_sum` against a high-precision reference for term counts of zero, one, two, and a larger odd and even count. It should check that the returned bound covers the true error. It should also pin `exact_remainder` against the old division-based form within its tolerance, for several orders and values of `mu`.